When estimateIntegerDelay is asked to search a range of exactly three lags, which is common in post-lock hops with a radius of 1, it does the work twice. It runs a full lag search and then a second pass for the fractional refinement around the middle lag. That hop should cost one pass. It must still give results identical to the reference estimator for every window length and centre, including tiny windows where lags run off either end.

Today estimateIntegerDelay clamps the range to lo..hi. It then tries screenedSearch when the range has at least minScreenedLags lags and the engine is not busy, and otherwise uses exactSearch. If the best lag lies strictly inside lo..hi, it calls fractionalSums around that lag for the refinement. With three lags the only inner lag is lo + 1, so the refinement can only ever start there. The fractional sums around lo + 1 already contain the cross and energy sums for lo, lo + 1 and lo + 2. My plan is to compute them once up front when hi - lo == 2. I score each lag through scoreOf and best.consider, and reuse the same sums in the refinement instead of calling fractionalSums again. Ranges of any other size keep the existing screened or exact path.

The risk is that the results drift from the exact path. Ties, absolute correlation, and lags or interpolated readings that fall past the ends of a short window could all behave differently. The test should sweep window lengths from 1 to 24 with radius 1. It should cover every centre from beyond one end of the window to beyond the other, with both settings of absolute, and require identical results against ReferenceDelayEstimator.